Jumping far into a large file, such as Goto Line to the middle after first going to the end, should feel instant. Today the cost of finding a line number or a line start probably depends on how far it is from the last one asked for, which shows up on multi-megabyte files. Whatever makes these lookups fast, line numbers and line starts must stay exactly right after text is inserted or deleted anywhere. That includes offsets at the very end and line numbers past the last line. I want a test that holds this down on a big, uneven text.

The existing test, LineNumbersFollowEditsAnywhere, checks EM_LINEINDEX against a recount after edits. It works on small texts, where any lookup is cheap and a wrong shortcut would rarely show. The lookups I am about to speed up probably rely on remembered positions or a coarser index. The risky cases are queries that land far from the previous one, and queries that come after an edit that moves or removes many line breaks. A small text does not reach those paths, so I want a new test that works at scale.

I build a text of at least 3,000,000 bytes from a seeded std::mt19937. Most lines are under 40 characters, and about one in eight runs to several thousand, so the line lengths are uneven and a lookup cannot just divide. The test runs 300 rounds. Every tenth round it replaces up to 2999 characters at a random spot, through EM_SETSEL and EM_REPLACESEL. Every other edit inserts "a\nb\n" and the rest insert nothing, so lines are both added and removed. The same replace is applied to a plain std::string.

In each round I recount the line starts from that string. I ask EM_LINEINDEX for a random line up to three past the last one, and past the end the answer should be the text length. I also ask EM_LINEFROMCHAR for a random offset up to and including the text length, and the expected line comes from std::upper_bound over the line starts. The random line and offset are what make consecutive queries land far apart, which is the whole point. I compare against a plain count rather than against the current implementation, so the test stays valid whatever the new lookup does inside. The fixed seed keeps any failure reproducible, and each assertion prints the line or offset that failed.

The test needs editView, which probably now comes from a shared edit_fixture.h. That header still needs a look to be sure it provides the helper. It also needs <random> and <algorithm>. The benchmark should gain a jump-to-the-middle figure next to vim's, so the speed-up itself is measured, not only its correctness.